A custom-resolution command (0x0F) with a width or height of 0 can still be accepted when the blanking and the refresh alone land the dot clock in range. The simulated device then stores a timing with no picture and shows it in the readback and the window rect. Such a command should be ignored, just like an all-zero one.

Right now `dotClockInRange` computes (height + 45) × (width + 184) × refresh and checks it against `kMinDotClock` and `kMaxDotClock`. The blanking terms make the product non-zero even when one side is 0. So a frame with width 0, height 2400 and refresh 60 can pass the check, and the device probably stores the custom resolution. That would overwrite the 1280×720 that was set before. The all-zero frame is already rejected, most likely because its refresh of 0 makes the product 0. The fix is to return false at the top of `dotClockInRange` whenever width or height is 0. A timing with no picture is not a timing, whatever its clock comes to. I prefer this to adding a separate area check at each call site, because then every caller gets the rule.

The existing CustomResolutionReadBack test should extend to cover this. After the all-zero frame, it sends one with width 0, height 2400 and refresh 60. The test then checks that query 15 still reads back a width of 1280 and that the rect from query 3 stays {0, 1280, 0, 720}. Whether 2400 and 60 actually reach the clock range depends on the constants, which I still need to confirm.